The tracker treats the page-level ad globals it reads (hit id, session id, visitor id, domain hash) as belonging to one ad product, AdSense. That name is too narrow and misleading. The wiring and the debug output should name these globals as generic page ad data, with behaviour unchanged.

In WATracker::buildEngine I construct an external::AdSenseGlobals, store it in adSense_, and pass it into v4::Tracker. Tracker's handleCookie uses it to override the visitor's currentTime, lastTime, sessionId and firstTime from sid and vid when dh matches the domain hash. DocumentInfo uses it to read a page hit id, or to write a freshly generated one back to the page. None of this depends on AdSense in particular, so the type name and its verbose "AdSense ..." messages are misleading. I prefer a clean rename to a typedef alias, which would leave the old name alive everywhere.

The header type becomes PageAdGlobals. The member is renamed adGlobals_ in WATracker, Tracker and DocumentInfo. Their constructor parameters and the WATracker header's include and field change the same way. The debug text changes to "PageAd ...". No logic changes, so the existing tracker tests should pass untouched. I still need to check other callers and tests for the old name. Any test that matches the verbose debug strings needs updating to the new wording.